In pages shown in the support form, the pseudo-links for screenshot, add image and add file work only on the first click. Later clicks on them never reach the program. Every click, including rapid repeated ones, should reach the program so that users can make more than one upload.

Today the injected click handler catches clicks on the three pseudo addresses and calls preventDefault. Then it builds a new QWebChannel on qt.webChannelTransport on every click, and calls twinscout.Navigate inside that channel's callback. The first click works. A second channel on the same transport probably never finishes its handshake, or clashes with the first one, because both share one transport. So the second click goes nowhere.

I'll create the channel once, on the first click, and keep the twinscout object for later calls. Creating it when the script loads would also work, but that would touch the transport on every page, even where nobody clicks. There is one edge case: a click can arrive before the first channel's callback has run. Those addresses need to go into a queue, and only the first one queued should start the channel. When the callback runs, it drains the queue in order. The test should click once, wait for the upload, then click again. It should check that a second report arrives and that the site counts two uploads.